The editor asks for the DBF dialect in many places: table reading, CSV import and export, lock and open failure messages, and the column limits. Each place calls the library's editor dialect directly, and some of them copy it by value. There is no single place where the editor decides which dialect its tables use. The user-facing texts are also split across several editor headers. We want every table operation to get the dialect from one editor-owned source, so that the grid, the import, the export and the error messages cannot drift apart.

Right now TableFile::read builds its RecordSplitter with dbf::DbfDialect::editor().trimLineFeeds, and readRecords constructs dbf::Dbf from dbf::DbfDialect::editor(). reportOpenFailure copies a whole DbfDialect by value only to read errorTitle and openFailed. The same pattern repeats in the CSV import and export, EditorDocument, ColumnStructure, and ColumnDialogModel, which keeps its own static copy. The editor has no single answer to "which dialect", and each caller reaches into the library and makes its own copy.

I will route all of these through one editor-level tableDialect() that returns a const reference, declared in TableDialect.h. Callers bind `const dbf::DbfDialect &` and no longer copy. I chose a function over a global variable so the dialect can be built lazily, which avoids static-initialization-order issues for callers such as ColumnDialogModel's limits(). Because dbf::Dbf now receives a reference to a long-lived object, I need to check whether it stores that reference. A function-local static outlives it either way.

At the same time I am moving the text includes from EditorTexts.h to editor/lang/GridoTexts.h. The texts::kLoading, kErrorTitle and kCannotOpenTable uses have to keep resolving under the same names. In sibling files, the blank-trimming helpers are replaced by the shared platform trim functions. A test should confirm that tableDialect() returns the same object on repeated calls. It should also confirm that the open-failure message still formats the path and mode into openFailed under errorTitle, and that reading a table still honours trimLineFeeds exactly as it did before.